The flight-plan database's API root and its image host are fixed in the program. They cannot be pointed elsewhere, for example at a local server, which makes testing and self-hosting awkward. I want both addresses to be readable from the [url] section of the settings file, the same way the main host and the check-login address already are. When the current file does not set them, the program should fall back to the public service. Like the other live addresses, they should never be written out when settings are saved.

Settings already has a pattern for live addresses. Getters such as getUrlHost, getUrlFileInfo, getMapTileHost and getMapProviders read through liveValue with a built-in default. Those values follow whichever file was loaded last and are kept out of the saved blocks. The flight-plan database addresses have no such entry point, so whatever talks to that service has no configurable source. I'm adding two getters for url/flightplandatabase and url/flightplandatabaseimages. Each goes through liveValue, with defaults for the public API root and the public static-image host held as constants beside kDefaultHost.

I'm deliberately not reusing the host-joining logic that getUrlCheckLogin uses. That one appends a relative path to the main host. These are separate services on their own hosts, so each value is used as written. Storing them as live, unsaved values also keeps the file a user writes from carrying a hard-coded API host. The callers that build flight-plan database requests still need a look. They probably have to switch to these getters, or the setting will have no effect.

In the tests I want to pin down three things. First, a file that sets both keys, including plain http with a port, yields exactly those strings. Second, after loading a file without them, both getters return the public defaults and nothing carries over from the previous file. Third, firstSaveWritesBothBlocks confirms that neither key appears among the saved keys, the same as url/host.